Clicking an indicator line on the chart should select it and mark it with small white squares, and clicking beside every line should clear the selection. Today the minute chart does not do this at all. A left press in a line window also does nothing for selection whenever a gesture already holds the mouse. Users expect the minute chart to behave like the K-line chart: click a line, see it marked, and click elsewhere to unmark it. A test should check both charts by clicking a point on line 0 of the main window.

Today the minute chart's only hit test on lines is the three-argument HitTestLine. For the curve under the point it builds a tip text: the line's name plus the value, with Latin letters uppercased and GBK double-byte characters skipped. It stores that in m_tipText and returns 1. Everything that finds the line (window range, slot index from x, the polygon around the curve near the slot) is mixed in with building the tip. The base chart's five-argument HitTestLine, which reports window and line for selection, is not virtual. So the minute chart cannot answer selection from its own slot geometry and lines, and would fall back to whatever the K-line version computes.

I'll pull the geometry out into a private LineAt that returns the line index, or -1 when nothing is hit, and reports the slot through an out parameter. The tip-building HitTestLine then calls LineAt and keeps its old output and its 0/1 return. A new override of the five-argument HitTestLine calls LineAt and fills hitWindow and hitLine. It refuses when there is no m_pStock. The base declaration becomes virtual so the view can call through a CVekKlineShowKline reference for either chart. Sharing one finder keeps the tip and the selection in agreement about which line is under the cursor. Two copies of the polygon logic could drift apart.

On the view side, OnLeftDown currently returns early when m_leftCaptured or m_rightCaptured is set. I'll change it so only the region press is skipped in that case. Selection for regions 5 through 9 always runs, passing r - 5 as the window. That selection runs through the picked chart's HitTestLine and SelectLine and repaints only when the selection changes. A miss passes -100 for both window and line, which should clear it. The press handling moves into its own PressRegion.

The marking has to happen in DrawMinuteLines. It gets a markSelected flag that is true only from DrawPriceWindow, the chart's own window. When m_selWindow and m_selLine match the line being drawn, it fills small white rectangles at every nth slot, with the step taken from the visible span divided by 30 and at least 1. The points come from the polygon just built, indexed from the start slot. Edge cases to watch: a slot before m_firstDrawnBar gives -1 for the whole window, as before. Lines without values are skipped, and an empty window rect gives -1.

The test should click a computed point on line 0 of window 0 in both the K-line and the minute chart. It should check that the hit region is 5, that the selection pair becomes (0,0), and that the rendered image gains pure-white pixels. Then it should click beside every line and check that the selection clears and the marks go.